The web view loading tests wait for server hits and settle the event loop using bare integer milliseconds, through a polling helper local to this test file (e.g. 60000 for a one-minute wait, 300 for settling). Raw numbers hide the unit and make timeouts easy to misread. The tests should use a shared waiting helper from the test support code, with timeouts and settle periods given as explicit durations, and keep behaving the same.

Right now the tests call WaitFor with a predicate and, sometimes, a plain integer timeout such as 60000, and call Settle(300). Nothing at the call site says these are milliseconds, and WaitFor is defined locally in this file instead of coming from shared test support. I want a shared helper in support/WaitUntil.h that takes std::chrono durations, so the first test waits up to std::chrono::seconds(60) for the ad page to be served, and the second settles for std::chrono::milliseconds(300). A duration type makes the unit part of the type, and the compiler rejects a bare int that has no unit. I could keep the local helper and only rename its parameters, but that leaves each test file with its own copy and still accepts unitless integers.

When the second test calls WaitUntil with no timeout, it falls back to the helper's default. I need to check that this default matches what the old WaitFor used, otherwise that test's timing changes quietly. Settle also has to accept a duration, so its definition changes with it, and the local WaitFor should probably be deleted once nothing calls it. The assertions do not change. There is still exactly one report request and one ad request, and the widget named WebBrowser1View is found in the placeholder. So the tests keep pinning down the same behaviour: the report is sent once, and the ad page is fetched once.